When a technician taps to forget the saved password on the dispatch sign-in screen and the secure store fails to clear it, nothing tells them. Only a log warning is written. They should see a notice with the store's reason, so they don't wrongly believe the password is gone.

Right now ClearSavedPassword writes the empty text to the secure store. On failure its completion callback only does a qWarning and swallows the error, so callers have no way to learn that the password is still stored. I'll give ClearSavedPassword an optional failure callback that receives the store's error. The default argument is empty, so Logout and any other existing callers keep the current behaviour: they stay quiet and still log. I'm not adding a return value, because the write reports back through a callback, and callers need to hear about the failure at that point.

The lambda takes ownership of the callback by move. It returns early on success, always keeps the warning, and calls the callback only when one is set. In VeskDispatchViewController::ForgetPassword I'll show an AlertView with a new text string followed by the error. A test should check that a store failure shows the alert and that a success shows none.